When the scroll-bar thumb of a view or control is dragged in a document longer than 65,536 units, the position handed to OnVScroll/OnHScroll is cut to its low 16 bits. The view jumps back to a wrong place on release, or tracks wrongly while dragging. Handlers should receive the full track position, so long lists and tall scroll views stay where the thumb was let go.

Right now FLN_SCROLL_MSG passes static_cast<short>(HIWORD(wParam)) as the position for every scroll request. For SB_THUMBTRACK and SB_THUMBPOSITION that value is only the low 16 bits of the real position, so any MFC-style handler that trusts it, such as CScrollView's, goes wrong past 65,536. SECEditView works around this by calling GetScrollInfo with SIF_TRACKPOS itself, but only for SB_THUMBTRACK. Fixing it once in the message-map glue is better than patching each handler. I'll have the macro call a helper that handles the two thumb codes. It asks the right bar for nTrackPos: the SB_CTL control in lParam if there is one, else the window's SB_VERT or SB_HORZ depending on the message. It uses that value only when its low word matches what the message carried. That way a request sent by code, or one from an up-down control (which has no bar), keeps the value it actually states. Other codes keep the sign-extended short.

With that in place, SECEditView's ScrollBarTarget can drop its bar parameter and its own GetScrollInfo. The list box's window procedure does not go through the macro, so it needs its own lookup for the trackpos. The DocView tests should move onto HeadlessWindowTest so they can use DragThumb. The tests should drag the thumb three quarters of the way down a 100,000-item list and down a 300,000-pixel scroll view. Each should check that the position seen during the drag is past 65,536, and that both the view and GetScrollPos still show that position after release.